The "Pause" checkbox in the flash utility is missing from both device mode and module mode, so users cannot pause before loads in either flow. It should be visible whenever the window switches into either mode, so the option stays available for every load.

When enterDeviceMode sets up the scan layout, it makes Check2, the debug switch, visible. It also shows or hides the Text9 address field and the Command15 keypad depending on m_directFileMode. Nothing there touches Check4, the Pause checkbox. enterModuleMode hides the keypad, shows Command20 and sets the radio options, but it also leaves Check4 alone. So whether Pause appears probably depends on whatever layout ran before, and it can stay hidden. Pause applies to every load, so in device mode I show it without the m_directFileMode condition, next to Check2 with setVisible(true), and I widen the comment to say so. In module mode I call show() after Command20.

I still need to check what hides Check4 elsewhere and that the load paths actually read it in both modes. A test should enter each mode, covering both direct-file and scan device mode, and assert that Check4 is visible.